The line player page ("lineplayer.htm") is a dead end. Every button on it only logs that the action is unavailable, so nobody can rehearse against a downloaded mix. Users need these buttons to work: Start Scene, Pause Scene, Continue Scene, Skip Line, Jump Back, Prompt Now, the playback options, Change Role Or Scene Or Mix, Get Or Update Mix and Go To Player. Rapid skip presses should move the scene once, by their net count. Cases where nothing can play, such as an empty scene, no mix, or no prompt voice, should tell the user what to do.

Today `PlayerActionsFormHandler::HandleForm` ignores its values and returns `UnavailableAction(*this, u"PlayerActionsFormHandler")`. The page renders, but no decision has any effect. The app object now has what a real handler needs: `AudioProfile`, `WriteAudioProfile`, `FormField`, the `RehearsalAudio` hub with its `playFinal` lists under `audio.lock`, and `productionStore.BuildPlaybackList`. So I can write the handler in full instead of keeping the placeholder.

The central hazard is that the recording loop owns the played and pending lists while it runs. Before I touch any list for a decision, I stop the loop. If `StopRecordingLoop` fails and the loop is still running, I re-show the page and do nothing. Pause while not running, and Continue while running, return early. Option changes such as PlaybackMode, Cuelines, Bell, Prompt, SpeakBusiness and SpeakNames are written to the profile and handled before any decision. Changing the mode or cue lines, or choosing a new scene or character, only marks the list stale. Continue Scene then rebuilds the list only when it is stale, so the scene keeps its position otherwise. Start Scene always rebuilds.

For skipping, I could move `currentLine` on every press, but each press would then stop and restart playback. Instead I gather presses. Each press adds plus or minus one to a count under `skipLock` and stamps `lastSkipPress` on the millisecond clock. A single task on `app.threadPool` waits in steps of `skipQuietMs` until no press has arrived for that long. It then applies the net count once and restarts the loop. Any other decision, apart from a refused Prompt Now, sets `skipCancel` and zeroes the count, so a pending skip cannot fire after, say, a Start Scene. If the pool refuses the task, the press is dropped rather than counted with no task running. The destructor cancels the task and waits up to 5000 ms on `skipIdle`, so a running task has that long to finish before the handler is destroyed.

Prompt Now is only meaningful right after the player's own line. I decide that in `CheckParameters`: the first entry of `played` must belong to the `PlayerCharacter`. `HandleForm` then ignores the press otherwise. When it is allowed, the last played line is moved back to the front of `pending`, retagged as `PlayFinalEvent::prompt`, and the scene resumes.

Edge cases. An Audience player is forced to Full mode. Mathetic mode asks for confirmation, and a No answer re-shows the page. Start Scene without a downloaded mix goes to the missing-mix page. An empty rebuilt list explains what to do instead of starting silence. SpeakNames set to Yes with no `<language>Voice` configured points the user to the More tab. A non-numeric or overlong Cuelines value falls back to 1.

The header needs the new members: `skipLock`, `skipCount`, `skipTaskRunning`, `lastSkipPress`, the two events, `promptAllowed`, `listStale`, `sceneList`, and the static task. The test reads `skipLock`, `skipCount` and `skipTaskRunning`, so they must be reachable from it. `TessaryApp` also needs the audio page helpers. Tests should pin down the following. Several skip presses within the quiet time move the scene once by their net count, under a hand-driven clock. Prompt Now works only after the player's line. Options are written to the profile. An empty scene or a missing mix shows the right page.